While a server call is waiting, the event loop keeps running. A focus change inside a form during that time, such as activating a window or showing a page, runs the control's exit and enter handlers in the middle of the call. That can start a second call or touch state that is only half built. Focus moves made during a wait should instead be handled once the call is over, with each form running its normal exit and enter logic then.

Today TForm's application-wide eventFilter sends every FocusIn and FocusOut on an owned widget straight to focusIn or focusOut. Those run OnExit and OnEnter at once. The network call spins a QEventLoop with processEvents while it waits, so focus events get delivered there, and the handlers run reentrantly during the wait. Filtering focus events out entirely would leave m_active out of step with the real focus. So I'd rather have a RAII scope that only marks the wait. A nested depth counter is enough, because calls may nest. While the scope is active, the filter only records the form as unsettled. When the outermost scope ends, each recorded form gets a queued settleFocus.

settleFocus compares the current focus widget with m_active. It runs runExit and stops if the exit is refused. Then it re-reads the focus, since the exit handler may have moved it, and runs OnEnter on the new control. It has to cope with m_activeWidget having died, with focus now outside the form, and with the window being inactive. It needs private access, hence the friend declaration. A test should move focus during a call, check that no handler fires inside the call, and check that exit then enter fire once afterwards.